RunHiddenCommand should pass command text containing characters outside the system's ANSI code page, such as Cyrillic or CJK folder names, through to the child process unchanged. Users with non-Latin profile or install paths need commands that touch those paths to behave correctly.

The command strings are UTF-8 std::string. My guess is that RunHiddenCommand hands them to the process-creation API through the narrow, ANSI-code-page path, or narrows them somewhere on the way. That is probably why any character the active code page cannot represent is lost or replaced before cmd sees it. The likely fix is to convert the UTF-8 text to UTF-16 explicitly and launch with the wide API, rather than depend on the system code page. The signature still takes std::string, so callers do not change. I still need to check the other places that build command lines.

The test should pin down the result end to end. It creates a real folder with a Cyrillic-and-CJK name under a TempTree, building the path from a u8string so the name is created correctly. It then runs cmd's "if exist" on that path and expects success. A second path differs from the first only in the final CJK character and must fail. That negative check matters: a lossy conversion can turn characters into '?', which cmd treats as a wildcard. If that happened, "if exist" on the absent name could still match the real folder and pass by accident. The test also proves nothing if the folder name itself is stored wrongly, which is why the folder is created from u8string. Both commands run with a 10000 ms timeout.